The block report's JSON output writes each critical row's "time" as the formatted display text, not as a machine-readable timestamp. Other JSON commands are moving to one shared timestamp representation: the event, summary and exceedings outputs. Scripts that read several commands' output then have to parse a different time format for this report. The critical-value time should use the same representation as the other commands, at millisecond precision. The rest of the document's structure should stay as it is: the audit information, file paths, phases, and blocks with header and rows.

Right now WriteJson builds its output by streaming calls into a JsonWriter. It opens an object, lets WriteAuditJson write into it, writes "file", "limitFile", "phases" and "blocks", then closes everything by hand. WriteCells does the same for the measured and deviation cell arrays. For critical rows the "time" key gets row.time, which is a string already formatted for the text report. Those formatting choices are about display, so the JSON inherits them. A consumer cannot reliably compare or sort these values against timestamps from other commands.

The sibling commands are moving off the streaming writer onto a value-based Json type, with a shared helper that turns a time point into its JSON form. I want this report to follow the same path. Keeping JsonWriter here and only swapping the time string would leave this file as the odd one out. It would also need a string-level conversion of a structured value. With a value type, the timestamp helper's result drops straight into the row object. So I will build the document bottom-up: a phases array, one header array and rows array per block, and a top-level object assembled at the end and printed with JsonText.

The critical row time comes from row.at through TimeJson with TimePrecision::Milliseconds. The itic command uses the same precision for event starts, and critical values are sampled finer than whole seconds. This assumes CriticalRow carries the time point itself and not only the formatted text. I still need to check whether it already has an `at` member or whether the code that fills CriticalRow must be extended to store it. The text path in PrintText probably keeps using row.time, so I should keep both.

The audit data becomes its own value under an "audit" key, coming from AuditJson, in place of WriteAuditJson writing into the open object. I should confirm this matches what the other commands now emit. I also need to check that the old writer's keys under the audit section end up the same, so consumers of that part are not broken. WriteCells becomes CellsJson and returns an array. It keeps the same iteration over Cells(r, merged) and the same "text"/"mark" pairs. For critical rows, every cell gets a "mark" of 0. Only the cell selected by CriticalCell(r, row.column) gets row.value; the rest get an empty string. The ternary mixes a std::string with a string literal, which is fine. I must also watch the brace-initialized objects: pairs with string keys have to become objects, not nested arrays. The rows array still contains statistical rows followed by critical rows in one list, as before.

JsonWriter is no longer included here. Once every command has moved over, it may be unused and could go. I still need to search for other users before removing it.

A test should run the report with JSON output on a file that has critical values and parse the result. It should check that each critical row's "time" is in the shared timestamp form with milliseconds, and that it equals what the other commands produce for the same instant. It should check that "audit", "file", "limitFile", "phases" and "blocks" are present. For a merged statistical row, it should check that "measured" and "deviation" hold only the merged cells. It should also check that exactly one critical cell per row carries text, and that the plain text report is unchanged.